A map script can stall every game tick for hundreds of milliseconds without tripping the "runs too long" guard. A 25 ms timer that loops 480,000 times holds each tick at about 350 ms, because a tick may currently run as many steps as the whole start. A downloaded map can therefore slow every peer of a network game to a crawl. The budget for one tick should amount to a few milliseconds of work. Setting up the map at start should keep a much larger allowance, and every peer must still stop a script at the same point.

Today there is one limit, MaxSteps at a million, and step() checks m_steps against it. That limit covers both the start and each tick. The start rightly needs room for global lines and onStart, but a tick does not. I'll split it into MaxStartSteps and MaxTickSteps, with a member m_stepLimit that step() compares against. start() raises the limit around load(). Afterwards it zeroes m_steps and sets the tick limit, so any events the set-up triggers before the first tick pay from a tick's budget and not from what is left of the start's. reset() also has to put the tick limit back. Steps stay counted and are never timed, so every peer stops at the same place.

A smaller budget only helps if steps track real cost. Today a long expression of short operands costs only by its length, through size over CharsPerStep, even though each operand means a pattern search and a lookup. So operand() will charge one step. evaluate() will charge through a textCost helper that counts the expression itself plus its length. That helper still needs writing in the header or nearby. The header comment about limits needs rewriting.

Tests should pin down that the slow-timer map fails within its first tick with "the script runs too long" and one error. They should show that the same loop fits the start's budget but not a tick's, and that a tick's share runs whole every tick. OneTickHasOneBudget must scale its loop from MaxTickSteps, at five steps per pass.